Loading the panorama texture holds too much memory at once. The decoded pixels are kept by the pictures after the load ends. The BMP read-back then allocates a fresh buffer of the same size while the decoded data is still alive. The load should need one pixel buffer, and no decoded pixels should outlive it.

Today read_scratch_picture always fills picture.pixels through a fresh assign, so the read-back allocates and faults in a whole new buffer. Meanwhile LoadGLTextures has SavePicture write the BMP from the picture's decoded rgb(), which the picture keeps. Two picture-sized buffers are therefore alive at the peak, and one of them stays after the load. I'm letting the save leave its pixel bytes in a caller vector, then passing that vector into the read-back by value, defaulted to empty so other callers keep working. Inside, I move it into picture.pixels and then assign. That reuses the storage when its capacity is enough and reallocates otherwise. The move and the assign run as one try_step, so a failure before that point still moves the memory into picture.pixels.

The SavePicture overload and Picture::save_bmp with an image out-parameter have to come too. A test should pin down two things. When capacity is enough, the result's data() is the given storage. With too little room, it is fresh storage, and in both cases the bytes match a plain read. A second test should check that after the load neither picture holds_pixels().